A replay can be loaded and saved today, but nothing records pad input into it or plays it back frame by frame. A value list whose run list has a different length also loads without complaint. Recording and playback of pad 0 are wanted, along with a reset and a copy that keeps the playback positions. A mismatched replay should fail to load, because playback reads each value together with its run.

At present cEdReplay holds a seed, two value lists (m_KeysA for directions, m_KeysB for buttons) and two run lists. Load reads them back but never checks that each value list and its run list have the same length. Playback walks a value and its run with one index, so a value list longer than its runs would leave its last values unplayed. I'll make Load fail when either pair differs in length, and also stop at once if the second run list fails to read. I'll note the rule next to Load in the header.

Next come Reset, CopyFrom, RecordFrame and PlayFrame. Directions and buttons change at different times, so I code each stream on its own instead of as one combined word. Recording extends the last run while the value repeats and the run is below INT32_MAX. Playback returns 1 and leaves the words untouched on the call after the last frame, and an empty recording ends at once. Playback also guards negative or out-of-range positions. CopyFrom skips self-copy and keeps the positions. Tests should check the run lists, the frame-by-frame round trip, the end signal, Reset and CopyFrom, and that a short run list is refused.